Panel selection from the catalogue only returns single-phase panels. That fits a dwelling, but a building or tower design needs three-phase panels, so it can't pick the right one today. The catalogue search should accept the phase count wanted while dwellings keep their current results.

Today BuscarPanel walks the catalogue in file order. It keeps the first record whose fases value equals 1, whose spaces and bus amperes are at least what was asked, and which has strictly fewer spaces and amperes than the current pick. The single-phase filter is hard-wired into the comparison. That is the only thing stopping the search from serving the new building calculation, which needs three-phase panels for towers and buildings.

I'll add a fases parameter that defaults to 1, so every existing dwelling caller compiles unchanged and gets the same choice. The building code can then pass 3. The parameter is a double because Numero() returns a double and the comparison is exact equality. Whole-number catalogue values compare cleanly, so that is fine.

The header comment should say which phase counts apply.

Tests should check two things:
- A catalogue with mixed phases returns the three-phase record when asked for 3 and the single-phase one by default.
- When no record has the requested phase count, the result is nullopt.